When an amount in a list report is wider than its column even at the smallest legible size, the report breaks it over several lines inside its cell. That is acceptable, but nobody is told. A split figure on paper is easy to misread, so the user should hear about it before anything prints. The notice should name the value, the column by its header caption, the row by its number and its first field (for example "第 3 行 车牌号 京B0003"), and the page it lands on. Each such cell should be named once, and amounts that only shrink should not be named at all.

Today the row measurement walks each data memo of the row. Memos that hold one line within the box are skipped. For the rest, the memo's neededHeight returns the height the text needs, cached per text in RowMemo::needs as a plain double. The row grows to fit that height where it exceeds the memo's box. Nothing records why the text needed more room, so a figure broken because it is wider than the cell looks the same as ordinary wrapped text. The problems list, filled elsewhere and stamped with recordKey in problems(), never hears of it.

The measuring side can now report that a figure broke: breakLines tells whether a figure wider than the line was opened up. My side needs to carry that out of TextMeasure::neededHeight through an out parameter. Because the cache answers repeated texts without re-measuring, the flag has to live in the cache too. So each entry becomes a small struct holding the height and figureBroken, and cache hits return both. The row measurement gathers the indices of memos whose figure broke into rowBroken. It clears that list per row, just as it refills rowNeeds.

Reporting has to happen once per cell and carry a page. The walker runs a counting pass and also lays out pages. I note problems only when counting is true, and only at the moment the row is actually placed. That means the normal branch, plus the branch where a row starts on a fresh page, which is `!onward`, so the row is named on the page it starts on. A row that continues across pages is then not reported again for each later page. The test pins this: exactly one problem, on the same page where the drawn item with that text appears, which is after the first page.

For the message I need a column name and a row key. The column name comes from the ColumnHeader band: a static, non-empty memo whose horizontal span contains the cell's centre. If header captions are stacked, I pick the one whose relative vertical position (centre over band height) is closest to the cell's relative position in the data band. Failing that, I fall back to fieldName. The row key's field is the leftmost non-static data memo containing a field part, with ties at the same left edge (within 0.01 mm) going to the upper one. I compute it once, after dataMemos is known. rowKey builds "第 n 行". It appends the key column's caption and built value, skips the caption when it equals the value, and skips the key part entirely when the broken cell is the key cell itself or the value is empty. Since a problem now carries its own record, problems() must fill recordKey only where the record is empty, or it would overwrite the row key.

One more point concerns drawing. When a broken figure's lines are split across pages in the placement code, each piece must be drawn at the fit's scale. Otherwise it draws at the memo's full size and overflows, so the item should carry f.scale.

Tests should cover a 12 mm amount column with the bound value "9,999,999,999,999.99" in row 41. They should check a single problem with field "金额", record "第 41 行 车牌号 粤B10041", whole and broken set, and the right object and page. The cell should be taller than 6 mm and its lines at 5 pt should join back to the value. A value such as 999999.99 that only shrinks should be named nowhere. At the print form, the preview should show the notice once on prepare, and 打印 should ask again, where 取消 prints nothing.